The info cards miss two facts observers want. Jupiter's card gives no central meridian, so nobody can tell from it when the Great Red Spot crosses the disc. Deep-sky cards ignore the Caldwell list, so an object such as NGC 7000 is not shown as Caldwell 20. Both should appear in the info dialogs and in the JSON that `--info` prints.

The card structs in this header carry only preformatted text. BodyCard has twilight texts, and it has the Moon's Phase and Age. DeepSkyCard has Number, Name, Ra/Dec and Type, but no field for another designation. The facts layer is gaining an optional System II central meridian for Jupiter and an optional Caldwell number for deep-sky objects, so the cards need a string for each. I'll add CentralMeridian to BodyCard, as text like "72.4°", and Caldwell to DeepSkyCard, as "Caldwell 14". Each stays empty when it doesn't apply. Plain strings fit the rest of the card, and the dialogs can test for emptiness: one adds a "Central meridian (System II)" row, the other an "Other designations" row. The card builders still need a look to see where to fill these in.

The JSON comments must document the new keys. Jupiter gets "centralMeridianII", and only Jupiter, because other planets must not carry the key at all. Every deep-sky card gets "caldwell", empty for objects that have no Caldwell number. Tests should check four things. A non-Jupiter planet has no centralMeridianII, and Jupiter's value contains a degree sign. M31 gives an empty caldwell. Lookups work from both catalogue files: NGC 7000 gives Caldwell 20 and IC 5146 gives Caldwell 19.